In the file dialog, after moving a selected item to the trash with Delete, the name box should still hold the name the user typed. Sometimes it ends up showing another job's name instead. This happens when the focus returns to a view before the model has taken the row out. The typed name must survive a delete, or the user may save or open the wrong job.

Today trash_selected moves the chosen rows to the trash. If anything moved, it clears the list's selection model and sets the box back to the saved name, all at once. That works only if the model has already removed the rows by then. If a view gets the focus back first, for example when the window manager restores it to the detail view after the box has gone, the view makes the first row current. When the model later drops that row, the view picks the next one, and the toolkit writes its name into the box. The name we put back earlier is then overwritten.

I keep the immediate clear-and-restore and repeat it once when the model emits rowsRemoved. The connection is held in a shared_ptr so the slot can disconnect itself after one firing, and the dialog is the context object, so the slot goes away with the dialog. Restoring on every focus or current-row change would fight the user's own later choices, which is why I restore only once. The test sends a FocusIn to the treeView before the folder leaves the model, then checks that the box keeps its name.